The view tests have grown overlapping checks, and the suite carries more than its coverage justifies. The pay-interval line, for example, has its own test in the content view even though the salary settings page already walks through a working session that reaches it. I want these views tested with fewer, tighter tests, in step with the trimming of the other suites. Each behaviour should be pinned in one natural place, with no double assertions on the same outcome and no tests that only restate construction details. What users see must stay covered: the pay-interval hint before work starts and the paid hours once it does.

Today ContentViewTest has a test of its own for the pay-interval line. It first checks that the line reads kPayIntervalHint. Then it sets the end of work to 17:30, starts work and checks "计薪区间约 8.50 小时 · 约 0.0163 元/秒". Then it turns privacy on and checks the masked rate, and that earnedAmount holds no digit. Only that last check needs QRegularExpression. Separately, TheBreakIsSavedOrRefusedWithAHint in SettingsPagesTest already starts work, opens pageSalary and reasons about 7.5 paid hours at 500 a day. So the hours-and-rate behaviour of the same line is exercised twice.

I fold the one thing the break test does not yet state, the hint shown before work starts, into that test. It goes right before harness.store->startWork(), so the line is seen in both states inside one scenario. Then I drop the content-view test and its include. I lose its explicit privacy-masking assertions, and I still need to check whether privacy masking of the rate is covered elsewhere. I should not assume it is. If it isn't, that gap is a conscious trade and worth noting, not something to hide.

In TheWorkingWeekIsSavedAndSaysWhatComesNext, the check on preferences.integers(keys::workdays) repeats what comes next. The store's week is compared to the full WorkingWeek, and loadWorkingWeek(harness.preferences) is compared to the store's week, so the round trip through preferences is already asserted. The raw-key check only ties the test to the storage layout. DesktopCardTest.OffersOnlyTheActionsGiven checks which child widgets exist for a given DesktopActions. That is construction detail, and I can let it go in this pass.

The same tidy-up runs through the other suites. The two session-history tests become one with overtime, some narrow tests in earnings and SQLite history are dropped, and some checks in single instance and preferences are dropped. For this file, what the tests must still pin down is this: the pay-interval line shows the hint until work starts, then the paid hours after the break. Break and week settings must still persist and reload, and the week status text must still read "08:30 自动开始" and then "08:30 自动开始 · 距下班 9:00".